Exporting coin rows to a new DBF table copies the fields but leaves behind the pictures attached to those coins, so the exported table arrives with no obverse or reverse images. Exporting to DBF should bring along the pictures of exactly the rows written, matched to their new records, so that a collection moved through export keeps its pictures. Other export kinds stay as they are.

ExportRows walks the table from First to Eof, fills the cells of each row, writes them through the chosen Writer, then renames the temp file onto the target path and syncs the directory. Pictures are kept by the picture store beside the source DBF and keyed by record number. Nothing in this path touches them, so a DBF export loses every picture. Since the export writes rows in walk order, the n-th written row is the n-th record of the new file. So I collect table.RecNo() for each row written, only when the kind is kDbf, and hand that list to pictures::CopyPicturesOfRows together with the source's DbfPath() and the target path.

The copy has to come after the rename and SyncDir. That way pictures are only copied once the table they belong to is in place. Doing it inside the try block's scope means a failure in the copy takes the same cleanup path as any other export error. That is worth a look: once the rename has happened, the temp file is already gone, so that cleanup probably has nothing to remove. Coins with identical fields, like the duplicate Canada rows, can only be told apart by record number, which is why I pass recnos instead of matching by content. A test should export a filtered subset of rows to DBF and check that each exported coin carries its own source pictures, duplicates included. It should also check that CSV and XLSX exports never touch the picture store.